LintScripts can let an out-of-memory failure escape as a raw C++ exception, when callers should only ever see error 7. Other public entry points in the JSON tools should behave the same way. The header should say the findings belong to the caller and that only error 7 can be raised.

Right now LintScripts builds a Linter, runs Lint over each script index and returns what Finish produces, with nothing around any of it. Every step allocates: the linter's own state, the finding vectors and their text. So if memory runs out, a std::bad_alloc goes straight out of the function. Callers have been promised that these tools raise only error 7. RaisingOutOfMemory from comsvc/runtime_error.h already does that translation elsewhere, for example in the LocatedDocument reader. So I'll wrap the whole body in it, including construction, every Lint call and Finish, and add the include.

Wrapping only the Finish call would not be enough, because Lint and the constructor can also throw. Catching inside Linter would mean changing a lot of code for nothing. PathText and LocatedDocument::ErrorLines need the same wrapper. The LocatedDocument constructor has to move LineStarts out of the member initializer and into the wrapped body, since that initializer runs before any wrapper can catch. Then the headers need updating. A test should force an allocation failure partway through linting several scripts and check that it comes back as error 7, not a C++ exception.